Callers that rewrite a PES run's time stamps and write it out through the rebuilt-packet writer always have to supply a continuity counter. Some callers have none and want the packets to keep the first input packet's counter, so the counter should be optional.

Today `write_rebuilt_packet` takes a `PidCounter&`, sets the PTS and DTS fields if asked, and then calls `packetize(run, length, &counter)`. `packetize` already takes a pointer, so the reference only forces every caller to own a counter. A caller that wants to keep the source continuity would have to build a throwaway `PidCounter` and seed it by hand. That is error-prone and easy to get wrong.

The simplest fix is to make the parameter a `PidCounter*` and pass it straight through. A null pointer then means the packets keep the first packet's counter. This probably matches what `packetize` does with null, but I should confirm that. I would rather do this than add an overload, because one signature keeps the definition and the declaration in line. I'll update the header comment to spell out the null case next to the existing note that `state` may be null. Every caller that passes a reference now has to pass an address instead, so I need to find them all. A test should check two things. With null, the written packets carry the input's first counter. With a counter, the sequence continues from it.